The telephony components (the INI database, the modem database, the modem and the dialer) each inherit tk::Component and serial::TLkBaseComponent side by side. Each also repeats its own Loading shim and Check wrapper. I want one shared base that provides all of this once, so the copies cannot drift apart.

Today TLkCustomIniDBase derives from both tk::Component and serial::TLkBaseComponent. It needs a Loading() shim to pick tk::Component::Loading out of the two bases. Its protected Check(code) first copies tk::Component::Loading() into the serial base with SetLoading and then calls serial::CheckException. TLkCustomModemDBase and TLkCustomModem repeat the same Check body word for word. The dialer does the same through tk::QComponent. This glue exists only because the two bases do not know about each other. I want serial::TLkBaseComponent to become the component itself: it takes the owner and probably supplies Loading() and a protected Check that reads the real loading state directly. The dialer gets a queued variant, serial::TLkBaseQComponent.

With that base, the INI database keeps a single base and its constructor passes owner to serial::TLkBaseComponent. The local Check and Loading declarations go away. InstallFields, AssureOpen and the descendant interface stay as they are. Some descendants probably call Check and Loading, so the base must expose Check at least as protected and Loading as public; that still needs a check. While I am in the implementation, GetRecordList moves to a call that loads every key of the index. The fixed buffer sized by NumRecords could cut the list short. A test should confirm that errors still raise through Check while loading and while not loading. It should also confirm that an index with more keys than the count reports returns all of them.